On the table sheet, German words and wide capitals run past the room they are given, in the SVG output and beyond the drawing's window. Every text should stay inside its room, and the table sheet's window should take in all of its contents.

The drawing-menu test opens drawings one after another until Return. It then checks that the records of the last one, the table sheet, contain "10;1;1;1022;766;-5;-5;120;100". That record pins the window to (-5, -5)..(120, 100). I am changing how texts are sized: the SVG canvas will narrow a text so that its textLength times its x scale never exceeds its room. The table sheet will probably also get more room for its longer words. As a result, the sheet's window ends further right, at 131, while the other corner and the height stay at (-5, -5) and 100.

I could keep the old width and only squeeze the texts. But narrowing would then crush words like "Zähnezahl" badly, so I would rather widen the sheet and treat narrowing as the limit. In this test only the expected right edge changes, in both the comment and the record string. The rest of the test stays as it is: 18 items, the third list's current item at 3, and no cancel. The canvas test should pin the drawn length for wide capitals, for an explicit length, for umlauts and for narrow letters.